Unloading the driver library can hang. The library's detach joins the acquisition worker thread from inside dlclose, which holds the loader's lock. If the worker has not yet used the platform's per-thread state, it may try to create it then. That state includes its message queue and the log's deferred lines, and creating it registers destructors under that same lock. The worker then waits on the loader while the detach waits on the worker. Unloading must always finish, however early or late the worker is in its life.

Right now AcquisitionWorker::run goes straight into its loop, waiting on shared->changed for go or !run. handOver starts the thread, raises it to SCHED_FIFO, and stores the shared state, the key and the handle without waiting for anything. The worker's first call that touches a platform thread-local, such as pwin_PeekMessage or a LogDeferral, registers that thread-local's destructor with the loader, and the loader's lock is taken for that. The detach joins every worker, current or abandoned, with no bound, and it does so under dlclose's lock. If that first use comes after the unload has started, both sides wait forever.

My fix is to create those thread-locals at the very start of run, before the thread can be joined. I do a non-removing peek so the message queue exists, and I build and drop a LogDeferral so the log's per-thread storage exists. run then sets shared->prepared under the mutex and notifies. handOver waits on that flag before it returns, so any worker a caller can get a handle to already has its thread-locals. A timed wait or a bounded join would not fix the hang; it would only make it time out. If the preparation throws, I catch it and carry on, because the old behaviour of creating on first use is still there. I set prepared even then, so handOver never blocks for good.

The wait in handOver has no bound. That is fine because the preparation does not depend on the caller. The class header comment needs a line explaining the rule. A test should unload the library right after handOver, while no scan has run, and check that the detach returns. It should also check that handOver returns only once prepared is true.